The Python bindings can only exchange 8-bit uint8 pictures with the engine. Frames of a set can also be 16-bit images, so they cannot be read into numpy arrays or passed back as uint16 arrays today. Python users working with frames need both 8-bit and 16-bit data to round-trip, with clear errors for anything else.

Today grey_image_of is the only route from an array to an engine image. It checks for a numpy array, insists on a uint8 dtype and two dimensions, asks the engine whether it can hold the size, copies through a C-contiguous view, and builds an image of type 1 with the rows reversed. picture_array goes the other way for 8-bit images only. I want a 16-bit path without copying that logic, so I will make the checking and copying a template over the sample type, with the image type as a parameter and a memcpy of width × sizeof(Sample). grey_image_of keeps its uint8-only message on top of that template.

Next to it I am declaring frame_array and frame_image_of in the header. frame_array hands a type 1 image to picture_array, builds a uint16 array for type 2, and throws std::invalid_argument for any other type. frame_image_of takes uint8 or uint16. Any other dtype is a py::type_error. Tests should pin down a 16-bit round trip with values kept exactly and top row first, input from a non-contiguous view, and the errors for the wrong dtype or dimension count. The bindings that use these functions probably come in through bind_frames.